The installed program should read lessons through its own separately loaded reader module, found from the program's folder the same way the chart module is. With the reader present, `bimbala --check <lesson>` should print nothing and exit 0. With the reader missing, it should exit 1 and say "lessons cannot be read: its module could not be loaded". The colour helpers that lesson reading relies on must therefore stop being tied to the widget-colouring code.

This file colours widgets: it keeps back and fore colours as properties, applies them, and has a clear mode and a `darker` helper. It also holds colour logic that has nothing to do with widgets. `fromLiteral` parses an `&H` hex literal, case-insensitively, and masks it to 24 bits, returning 0 when the prefix or the number is bad. `fromQColor` and `toQColor` pack and unpack `Bgr`. `contrast` computes a luminance ratio from `luminance` and `channel`, which use the 0.03928 threshold and `std::pow`. Lesson reading probably uses the literal parsing and the contrast check while validating a lesson. Once reading moves into a module loaded on its own, that code should not pull in this widget file. So I'll move these pure functions somewhere both the reader module and the program can link, and leave only widget-bound code here.

With `pow` gone, `<cmath>` is no longer needed here. `darker`, `clearMode` and the setters stay as they are. Their declarations in this file's header probably need to move too, and every caller needs a look so it includes the new home. The behaviour has to stay exact. An input without `&H` gives 0, a hex string that fails to parse gives 0, bits above 24 are dropped, and the contrast ratio is always at least 1 whichever argument is lighter. The existing colour tests should keep passing against the moved code. An installed-tree test should run `--check` on a shipped lesson twice: once with the reader present, expecting no output and exit 0, and once with it renamed away, expecting the one-sentence message and exit 1.